The fault-injection code in the tracker simulator is not laid out the way the project's formatter would produce it. The trailing comments on the FaultKind enumerators and the carried_out expression in TrackerModel::Execute need reflowing. That keeps formatting checks quiet and future diffs free of whitespace churn, with no change in behaviour.

The FaultKind enum documents each fault with a trailing comment. The kSilence, kShortReply, kGarbage and kRefusal comments sit one column further right than the formatter probably wants, while kCustomReply's spacing already matches. In TrackerModel::Execute, the carried_out condition wraps the fault check in a hanging indent under the opening parenthesis. A formatter probably rewrites it as "known &&" on one line and the whole fault clause on the next. Both are pure whitespace problems. The comment text, enumerator order and values stay exactly as they are. carried_out still means known and either no fault, or a fault other than kSilence or kRefusal.

I let the formatter decide the layout rather than hand-aligning the comments or reshaping the boolean. That way the next run of the formatter does not undo anything. I am not renaming, reordering or rewording anything. Callers of FaultKind and the behaviour of Execute are untouched. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter over both files afterwards should leave them byte-for-byte identical.